Running the demonstration player overwrites the session's kind: while it plays, the session is switched to a "guided" mode, so after the hand-back the panel no longer knows whether it was a practice or an exam session. The player should only turn the guides on while it runs and leave the session's kind untouched. Its tab handling should also read the step line the same way the editor does.

Today `DemoEngine::load` sets `s.panelMode = PanelMode::guided`. That one field mixes two things: what kind of session this is, and whether the guides are visible. After the player hands back, the original practice or exam kind is gone. The session state now keeps these apart, with the kind set through `beginSession` and the guides in `guidesShown`. So the player should set `s.guidesShown = true`, as the hint does, and not touch the kind. The panel's question load after the hand-back is what turns the guides off again. The tests that assigned `PanelMode` directly have to move to `beginSession(s, practice)`. The player test should check two things: `guidesShown` is true while it runs, and `panelMode.value()` is still `practice`.

While I'm in this file, `tabPending` and `arrival` still read raw columns. `tabPending` checks that column 125 is "X" and compares columns 127 and 128. `arrival` keeps its own table of first columns per layer. The editor already uses `StepLine::tabSpec()`, and it now uses `layerPicture` for a tab's page. Sharing both keeps the player and the editor from drifting apart. One behaviour may change: the header says `tabSpec` covers column 125 "X" or "Q", so a "Q" step probably now counts as a tab where before it did not. I should check that against the step kinds the player handles. `layerPicture` returns an empty picture when a layer's column is 0, which covers the unused layer index that the old table mapped to column 0.